The meeting service runs its whole HTTP exchange by itself: it builds the request, sends it, reads the reply and closes it. It should describe only how to build the request and how to interpret a send failure or a reply, so that sending and closing are handled in one shared place.

Today meetingExchange does four things in sequence. It builds the request with rows::buildRequest and fails with 500 if that errors. It sends through x.client.send with x.ctx and fails with 502 on a send error. It reads the body whole with read_all and closes the reply. A read error then gives 502, so a partial body is never passed on. The send and close logic is private to this service, which is probably duplicated in any service that uses the same full-exchange hook. I will split it along the codec's separate request, unsent and read hooks. The request hook fills the caller's net::Request and returns an outcome only when building fails; nullopt means "go ahead and send". The unsent hook keeps the 502 with the send error's message. The read hook keeps the read-whole rule.

The read hook no longer closes the reply. I need to confirm that the shared driver closes it after the read hook returns on both the success path and the read-error path. The descriptor in the header must also be rewired to the three hooks. Tests should pin down several things. A build failure must yield 500 and nothing must be sent. A send error must yield 502 carrying its message. A short or over-long body must yield 502 with no partial answer. The response must still be closed exactly once.